The Windows file-platform simulation used by our tests has no way to mark a file read-only the way Windows does. Code that has to handle a read-only file, meaning writes refused with EACCES while reads still work, cannot be tested. Permission bits are not a substitute, because root ignores them. Tests need a dependable read-only state they can switch on and off per file, and reset clears it.

Today the shim's _fsopen refuses folders and paths locked through TwPlatformLockFile. GetFileAttributesA reports a file as read-only only when its owner write bit (S_IWUSR) is clear. Tests often run as root, and root opens files for writing whatever their mode bits say, so chmod cannot produce the Windows behaviour, where the read-only attribute stops every writer. I will add a set of read-only paths next to lockedPaths and keep them translated the same way. They are set through a new TwPlatformSetReadOnly(path, BOOL) and cleared by TwPlatformResetFiles. While a path is in the set, _fsopen fails with EACCES for any base mode other than "r", which covers "w", "a" and every "+" mode. GetFileAttributesA then returns the read-only attribute before it falls back to the permission check. As in the lock check, I compare both the resolved path and Translated(fileName). The header comment needs the new function and an updated description of reset.

The test should check that "r", "rb" and "rt" still read the contents. It should check that "w", "wb", "a", "ab", "r+", "a+" and "w+" each return null with errno EACCES. The file's bytes must stay untouched, which matters because a failed "w" would otherwise truncate the file first. GetFileAttributesA should report 0x01. After read-only is cleared, appending should work again and give "kept!". Because errno is checked, the test needs <cerrno>.